The IMEI input view's file-local name for the "IMEI/SN校验失败" message collides with an identically named constant elsewhere in the project, probably when several sources are compiled together or a header brings the same name in. Resolve the clash so the view builds cleanly while showing the same error text.

Inside an anonymous namespace, IMEIView keeps a constant called kCheckFailed holding "IMEI/SN校验失败". IMEIView::sureButtonAction uses it twice. Once is when the request succeeds but request.saveResult() is false. The other is in the failure callback, after m_checking is reset. Both show it through HUDCategory::showErrorWithStatus with a duration of 2. The anonymous namespace only keeps the symbol out of other object files. It does not help when another kCheckFailed is visible in the same translation unit. That probably happens in a combined build or through an included header, and then the name becomes a redefinition or an ambiguous reference.

The simplest fix is to give this copy a view-specific name, kViewCheckFailed, and update both call sites. Moving it into a shared header would tie this view to another component's string for no benefit. The text and the timeout stay exactly as they are. I'll search the project for any other kCheckFailed definitions to confirm the collision is the one I expect. A test only needs to check that the build succeeds and that both failure paths still show the same message.